In the WebKitWebView signal trampolines, the property-notification handlers for title and progress name their GParamSpec argument "spec". That name is vague. It should read as the property that changed, to match what the handlers receive. Behaviour must stay exactly the same.

TitleTrampoline and ProgressTrampoline are notify-style callbacks. Each takes a GObject, a GParamSpec and user data, and forwards them inside Guarded<int> to OnTitle or OnProgress, returning 0 as the fallback value. The GParamSpec is named "spec". That says what type it is but not what it means: the descriptor of the property whose change fired the notification. I want to rename it to "property" in both trampolines and in the lambdas that forward it. This is a rename only. Types, the Guarded wrapper, the fallback value and the call targets all stay as they are.

I'm leaving the other trampolines alone, including TlsFailedTrampoline, because they take no GParamSpec. OnTitle and OnProgress probably declare their own parameter names elsewhere, and those still need a look so the naming is consistent. No test is needed beyond the existing build and signal tests. Title and progress updates should behave exactly as before.